Each refusal and failure path (no display, an unwritable log, a missing ffmpeg, an unusable output, a missing sound device) should be checked once, by running the real program and looking at what the user sees, not by scattered in-process tests that tweak global state.

Today this file checks two failure paths from inside the test process. `MissingDisplayIsAnErrorNotACrash` sets `SDL_VIDEODRIVER` with `setenv`, builds a `videowin`, calls `SDL_Quit` and then puts the driver back to `dummy` by hand. If an expectation fails partway, the test still goes on and puts the driver back by hand. `UnwritableLogIsReportedAndHarmless` captures stdout around an `omnilog` that points at a missing folder. The record tests have the same problem: they cover a missing ffmpeg and unwritable outputs, each in its own style. The table of hostile cases already runs the program with a given environment and checks the exit status and message, so these failures belong there.

I am adding table rows for an output inside a folder that is a file, a capture folder inside a missing folder, no ffmpeg, an `.avi` output, and no sound device. Each row pins its status, 1 or 2, and its message. The table's comment says an unopenable log is already covered there. I still need to check that a missing display has its own row before I drop its unit test.